I'd like type-ahead completion: from a partially typed word, return the k best words whose beginning is within an edit distance of what was typed, best distance first. Today the fuzzy band walk only matches whole words against a fixed distance bound, so a typed prefix finds only short words near it and never the longer words it begins. Completion should agree with a brute-force prefix-distance search. Existing fuzzy and k-best results must not change.

The band walk's collectors currently answer two questions. bound() gives the distance the walk prunes against, and offer(node, distance, text) receives a match. In InWalkOrder, bound() is just max_dist and offer() appends a record without checking anything. So the walk itself probably decides which nodes count as words and when a subtree is hopeless. That fits whole-word search. Completion needs more. It has to track the least distance along each path by depth, and it has to stop descending once a node's row has no entry below that prefix distance, because the whole subtree is then settled at that distance. A single numeric bound cannot express either.

Rather than write a second walk beside band_walk::run, I'm changing the collector contract. enter_root(distance) lets the collector decide about the root. For completion with nothing typed, the root is already the whole answer. visited(node, depth, distance, least, text) reports each node and returns whether to descend. InWalkOrder then does its own filtering: it keeps a record when distance <= max_dist_ and the node has a payload, which is why it now takes the trie and holds a pointer to its payloads. It descends while least <= max_dist_, and enter_root always returns true. KBest gets the same treatment, with its bound tightening once k are held. band_walk::run must call the new hooks, and every other collector needs a look.

The fast and general fuzzy results must stay identical, so the existing cross-checks have to keep passing. Completion gets a fuzz check. For each word it takes the minimum Levenshtein distance over all the word's prefixes, keeps words within max_dist, sorts by distance and then text, truncates to k, and compares that with the walk. Empty input and k of zero are the edge cases to pin down.